Today the device simulator works only on loopback. Its devices must sit at loopback addresses, and it listens only at a loopback broadcast address such as 127.255.255.255. That means the configuration tool cannot be tried against simulated devices on something that looks like a real LAN, where searches go to 255.255.255.255 and devices have ordinary host addresses.

The simulator should be able to run on a virtual LAN, with any IPv4 host address and the limited broadcast. It must also refuse to do this unless it runs in a network namespace of its own, so that it never answers on the machine's real network.

Right now Simulator::setBroadcastAddress turns away any address that is not an IPv4 loopback address. broadcast_ starts at 127.255.255.255, and devicePortFromEnvironment and the constructor only let the environment override the port and the broadcast. There is no way to tell the simulator it is on a LAN. I'll add a lan_ flag and a useLan() that sets it and switches broadcast_ to 255.255.255.255. setBroadcastAddress still demands IPv4, but it accepts non-loopback addresses once lan_ is set. When lan_ is off, the old behaviour stays the same. The error text still says "loopback", which is slightly off in LAN mode, but it only fires for non-IPv4 there. On Linux a socket can bind 255.255.255.255 and it receives limited broadcasts at that port, so the device sockets can keep binding their own exclusive addresses. I'll note that next to setBroadcastAddress.

The guard matters most. Devices that answer searches on the host's real network would confuse real clients, so LAN mode must only run inside a private network namespace. I'll write inPrivateNetworkNamespace(QString* why) and have it do two checks. First, stat /proc/self/ns/net and compare its device and inode against every file in /run/netns. Those files are what "ip netns add" leaves behind, so a match means we are in a named namespace. Second, for an unnamed namespace made by unshare -n, compare the readlink targets of /proc/1/ns/net and /proc/self/ns/net. If they differ, we are elsewhere. Reading pid 1's link can fail without privileges, and then linkTarget returns an empty string. I treat empty as "cannot tell" and refuse, rather than guessing yes. If /proc/self/ns/net cannot be stat'd at all, that also refuses, with its own reason.

In main, a --lan option picks AddressRange::Lan, checks the namespace, and fails with "--lan: " plus the reason before calling useLan(). parseDeviceDescription takes the range so ip= may be any host address. The device description parser and how a device reports its network block still need a look in their own files.

Tests should pin down a few things. setBroadcastAddress rejects a non-loopback address without useLan() and accepts it after. useLan() sets the broadcast to 255.255.255.255. inPrivateNetworkNamespace returns false, with a non-empty reason, in an ordinary test process that is not unshared. Running the real LAN path needs a namespace, so that is probably better as a scripted check than a unit test.